When larkspan runs from cron or from a bare shell with no XDG_RUNTIME_DIR, Qt prints a warning about the runtime directory on standard error. Scripts that read the command's output, for example from `larkspan list`, see noise they did not ask for. In that situation the command should print nothing but its real output.

Today main forces QT_QPA_PLATFORM to offscreen when there is no display, then builds the QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt falls back to a directory of its own and logs a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set" through its message handler. That message lands on stderr next to our own output and errors. I don't want to set the variable myself or create a directory, because that would change where Qt puts runtime files just to hide a message. Instead I'll install a message handler before the application object exists. It drops only that one message. Every other message goes to the previous handler, or, if there was none, is printed with qFormatLogMessage, so the rest of Qt's messages still appear as before.

The filter has to match on the message prefix so unrelated warnings still come through. The list command test should unset XDG_RUNTIME_DIR in its own process before running the child, then check that the names print as before and that stderr is exactly empty.